When the station keys a transmitter through the line driver, element lengths wobble. This happens most without a sound card and on a busy machine. The driver follows the sound stream's position, which moves in blocks and can fall behind, so dits and dahs come out uneven.

The GUI thread can also hold up the keying thread. PTT timing also needs two things. A logger's PTT delay should lengthen the lead. A sender's queued key-down should be bridged by the hang time, as a known tone is.

Keying must keep exact real-time lengths.

Today `Observe` recomputes `m_offset` from the stream position whenever the reading puts the clock further ahead, or the stored offset is older than `kObservationAge`. That offset can shift in the middle of a transmission. Because the stream advances in blocks, and without a sound card it lags under load, an element scheduled in stream samples does not get its true length. My plan is to take up the stream's clock only while the line is idle. That means no key, no PTT, no pending change in `m_timeline`, and no queued actions. While keying, the driver counts on the steady clock alone. With that, `m_offsetAt` and the age rule are no longer needed. I prefer this over smoothing the observations, because any correction mid-transmission still bends an element.

The driver's thread should run at a real-time priority when the system allows it. I set `SCHED_FIFO` in `Loop`, and a failure just leaves it as an ordinary thread. A plain `std::mutex` would then let the GUI thread, preempted while holding it, stall the keyer. So I wrap a pthread mutex with `PTHREAD_PRIO_INHERIT` in a small class with lock, unlock and try_lock. Because the condition variable needs a standard mutex, it has to become `std::condition_variable_any`.

The header gains two forwarding methods: `EndAt`, which cuts what sounds at a sample, and `ExpectKeyDown`, which passes a sender's next known key-down to the timeline for the hang. The station control should read time through the driver, observing first, so the scheduled samples and the line share one clock.

Tests should pin down three things. The offset must not move while the key or PTT is on, or while changes are pending. It must resync once the line is idle. An expected key-down must keep PTT up across a pause.